The TWAIN data source, the simulated scanner library and the test harness do not follow one consistent layout. Many lines run well past a sensible width: long conditions, casts, reinterpret_casts of looked-up exports, string concatenations and initializer lists. Switch case labels sit flush with the switch. System headers such as gtest, gmock, tiffio and unistd.h are grouped and ordered differently from file to file. Please bring all of this code to one consistent layout under a narrower line width, without changing behaviour, so reviews and future diffs stay readable and stable.

Today the harness is written at a wide width. In skanvel_loaded, the choice of folder between dir, app_directory_ and bin_dir() sits on one long ternary line. send_entrypoint is a one-line function body. The leak report lambda puts its condition and its string building on one line. The on_notify signature runs long. In exported_symbols the file read, the fits lambda, the ELF header validation, the SHT_DYNSYM section test and the sanitizer-prefix filter are each packed into very long lines. The companion files have the same problem, and they also differ in how case labels are indented and how includes are grouped.

The cause is simply that nothing enforces one layout. Each file has grown in the author's own style. I want the whole tree to match what a formatter would produce under one configuration. That means a shorter column limit, case labels indented one level inside switch, and angle-bracket headers ending in .h sorted together in their own block ahead of the standard library headers and the project's quoted includes. I'd rather apply this with a formatter run than by hand edits. A mechanical pass is reproducible, it can later be checked automatically, and it leaves no room for taste in each file. Hand-wrapping only the worst lines would leave the next edit to reformat its neighbours and clutter every later review.

The main risk is changing meaning while only meaning to move whitespace, so I check the spots where wrapping touches control flow. The section loop's `if (...) continue;` becomes a multi-line condition followed by an unbraced continue. That is the same statement, but it must stay attached to that if. In the simulator's sink, the if/else-if over vector and list is split across lines without braces, and the else must still bind the same way. The sanitizer filter keeps exactly the same set of prefixes (__asan, ___asan, __odr_asan, __ubsan, __sanitizer) plus _init and _fini, joined by the same ||. The ELF checks keep the same operands and the same overflow-safe shape of fits, which tests offset first and then compares size against the remaining length.

Moving headers is the one change that can, in principle, affect compilation. In the simulator test, gtest, gmock and tiffio move up beside dlfcn.h and unistd.h. In the simulated library, unistd.h moves ahead of the C++ standard headers. None of these should depend on being included after another, but I'll build every target to confirm. Windows-only code in the data source, such as the win32::get_proc_address lookups, probably needs a separate check on the platform that builds it.

Beyond these files, the same pass should cover every source in the project, so the formatter's configuration has to live where all targets pick it up. Whichever check runs in CI should be able to verify the result without rewriting anything. Comments like "the module stays loaded" must stay on the statement they describe after wrapping.

No new test is needed, because behaviour must not change. The existing suites are the guard. The harness's not-clean report, the exported-symbol listing that filters sanitizer symbols, and the simulator tests that compare logged call sequences should all pass unchanged. A dry-run formatting check over the tree should report no differences once this lands, so any later drift shows up at once.